When a user's option file names a mailbox and holds a mailbox password that cannot be decrypted, the job still goes to the mailbox, just with an empty password. The user then gets a boxed job without the password they set. Such a job should be refused with a clear error about the mailbox password, and nothing should be sent to the printer.

Today the PJL header writer sends an undecryptable stored password as empty. The existing PJL header case with CustomBox=Team and CustomBoxPassword=abc pins exactly that: it expects TUSERBOXPASSWORD="". I want the filter to refuse the job before any output, so I will put the check at the start of takePrivatePrintCode. It already refuses a held job that has no usable access code. Doing the check there keeps the PJL writer unchanged and fails the job before any bytes go out. The check only applies to a known user with a CustomBox set and without PJLHashing, because a hashed password goes out as stored. If the password is missing or empty, the job simply goes to a box without a password. If the password does not decrypt, the job fails with a FatalError that mentions "mailbox password".

The new test needs these cases: a good encrypted password passes, "not-encrypted" is refused, hashing passes, no password passes, a password without CustomBox passes, and an unknown user's file is ignored. In every case the stage output must stay empty. The old PJL header case would now be refused, so I will drop the box password from it and keep its point, which is that a login password that does not decrypt still goes out empty.